The deliver screen keeps a public pointer for nearly every widget its designer form creates: the customer combos, the buttons, the number field, the grid, and a hand-kept list of the keypad keys. Each widget ends up declared twice, and these copies must be assigned one by one in the constructor. They also drift: the keypad list is ordered differently from screen to screen. The screen should stop mirroring its form this way. Its tests still need to reach the real widgets and keypad keys, and they should keep checking exactly the same delivery behaviour.

Today the TF10051_deliver constructor copies each generated widget into a public member: Label3, CMB_ADNBNAME, CMB_ADNB, btn_chul, btn_Enter, Edit3, grid_Regorderlist, com_PetenBunruAll, MirelImgBtn5, MirelImgBtn2 and more. It also builds PadKeys from ui->btn7 through ui->btn_ghktkfvy. The deliver test uses those members directly. It reads the combos with w->CMB_ADNB, clicks w->btn_chul and w->btn_Enter, reads the release number from w->Edit3 and walks w->grid_Regorderlist's columns. Its padKey helper finds a key by Tag by looping over w->PadKeys. TF652_RegOrder does the same thing with its own member set and a PadKeys list in a different order, and its test has a matching padKey helper.

The trouble is that every widget is declared in the designer form and then again as a member. Someone has to keep the two in sync by hand, and the members exist mostly so the tests can reach them. I am dropping the mirror members so the constructor talks to ui-> directly. The keypad list becomes a local that is used only while wiring the keys up. After that, the test has nothing of the old surface left to call.

I could keep a few members just for the tests, but that is the same duplication in a smaller form. Instead the screen gives access to its generated form object, and the test uses w->form().CMB_ADNB, w->form().btn_chul, w->form().Edit3 and so on. For that to compile, the test has to include ui_U10051_deliver.h, because the form struct is only forward-declared in the screen's header. The data sets and methods stay as they are, so VTB_PATTERNBALJU, cds_F2110_s, cds_F2400_hed, FormShow and LoadPlacedOrder are still reached directly.

The keypad needs its own answer because there will no longer be a list to expose. The helper only ever looks keys up by Tag, so it can search w->findChildren<TMirelImgBtn *>() and return the first button whose Tag matches. This rests on an assumption: no other image button under the screen may carry a tag the tests press, such as 49, 51, 53, 190 or -10. If another button did, findChildren order would decide which one gets clicked, so I need to check the form's other buttons. Their tags are probably unset, but I have to confirm it. Pickers such as TF652_EdOrder appear to be created as children of the screen, since the RegOrder test finds one with findChild. A picker's buttons would therefore also be searched if one were open. In these tests typing on the pad happens with no picker open, so I think that case does not arise, but I will keep it in mind.

The RegOrder test needs the same treatment: form() access, the ui_U652_RegOrder.h and ui_U652_EdOrder.h includes, and the same findChildren-based padKey. The picker's date_Wantdate there also moves behind its form. I also need to look for any other code outside the tests that still reads the removed members.

Every assertion stays as it is, so the tests keep checking the same behaviour. That covers the customer combos filled by a touched order, the confirmation text, the release number in Edit3 agreeing with F3201, gap-free numbering of lines that have a quantity, the blocked-customer notices clearing both combos, the rights refusal, the pattern filter and paging, and the unit column. If they still hold after the widgets are reached through the form and the pad keys are found by Tag, the cleanup has not changed what the screen does.